When a code file is opened, whatever the buffer held beyond the file's end stays there. A short file sits in front of an older, longer image, and device operations and the hex view can treat those leftover bytes as part of the file. The hex view also scrolls poorly: a file shorter than one page has no scroll range at all, and a long file's last partial page cannot be reached. It pads pages with bytes that are not the file. After opening a file, the rest of the buffer should read as erased (0xFF). The view should reach every page that holds file bytes and show only those bytes.

Opening a code file copies the image into the front of the code buffer and leaves the rest alone. The tests fill the buffer with 0xA5 before each open and then expect 0xA5 right after the file, so stale content behind the image is the current contract. In the refused-file case the byte after the three-byte small file is expected to be 0. The record-format load file test also expects 0xA5 at 0x12000. The vertical scroll maximum comes out as -1 for lengths 1 and 100, and as 8202 for 2100001 bytes. That looks like a count of whole 256-byte pages minus one, so any partial page at the end is dropped. Each displayed page is always the same fixed-size caption, whatever the length.

The cause is that placing an image only copies the bytes. It has no idea of "the rest of the buffer". Because the stale tail looks like real data, the scroll and display code can't tell where the file ends. I want the copy itself to erase the tail to 0xFF. That is the value a blank EPROM reads, so a buffer that is file-then-0xFF means the same thing whether it is programmed, verified or saved. Filling with 0x00 would be an arbitrary choice. Leaving the tail and relying on CodeLength everywhere would mean auditing every consumer. Erasing in the one place images enter the buffer is narrower.

The scroll range should then count pages rounded up: -1 only for an empty buffer, 0 for anything up to 256 bytes, and 8203 for a full 2100001-byte buffer. DisplayCodeMemory should emit one line per 16 bytes of image on the current page and stop there, so a 100-byte file shows 7 lines. A page past the end of the file shows nothing.

Several edge cases matter. A zero-length file has scroll max -1, so the page clamps to 0 and no lines appear. A file that exactly fills the buffer leaves no tail to erase. Scroll positions outside the range, such as the 8203 probe on a short file, have to clamp rather than read past the image. A file that is refused for being too large must change nothing. The earlier small file's bytes stay, and so does the 0xFF behind them from that earlier open. The record-format loader should go through the same placement and get the same erased tail.

Other parts probably need to move with this. Reading from a device currently sizes itself from CodeLength. Once the buffer's length means "the file", a read should instead take the whole device, replace the buffer with the device's bytes over an erased background, and set the length and captions to match. That means the scan takes an explicit length instead of reading CodeLength. Simulator tests that poke bytes into the buffer directly will need to register an image length too. Blank-check and program log lines about the covered range should be checked for the same assumption.

The tests should pin down several things. All bytes from the file's length to the end of the buffer are 0xFF. The rounded-up scroll maxima are 0 for lengths 1 and 100 and 8203 for the full buffer. On each probed position the number of newlines equals the bytes of image on that page divided by 16, rounded up. The refused open keeps byte 2 as 3 and byte 3 as 0xFF. The load-file case shows 0xFF at 0x12000.